The template import dialog ignores the keyboard. Pressing Space on a focused picture button does nothing, and Return and Esc do not map to OK and Cancel the way they do in other dialogs. Keyboard users cannot drive it. It should answer keys like its sibling dialogs.

Right now frmTemplateImport::buildControls connects the file picker's fileActivated signal and cmdOK's Click to importSelected, and cmdCancel's Click to reject. Only mouse clicks reach those CustomButtons. Probably a picture button takes focus but does not turn Space or Return into a Click by itself. Other dialogs, such as frmReportSelectList, already call the shared setDialogKeys helper with their default and cancel buttons. I'll do the same here with ui.cmdOK and ui.cmdCancel, placed after the connections and before the accepted→rememberFolder hookup, instead of handling keyPressEvent by hand in this dialog.

One edge case matters. Return on the picker's list already activates a file through fileActivated. I need to check that the helper's default-button handling doesn't import twice when Return lands there. A test should open the dialog, focus cmdCancel, press Space, and expect the result Rejected with the dialog hidden. That test can sit next to the existing picture-button key checks for Find and the filter.